The session export code (REGEDIT4 text, the clipboard blob and the blob reader) sits loose in client/session under the vek::common namespace. Nothing else in common uses it; it serves only the session managers. It should live in its own export area under client/session, in the session namespace. Callers such as the drag data object and its tests should keep working with unchanged behaviour.

Today BuildSessionExport, ExportMode and ParseSessionBlob are declared in client/session/session_export.h inside vek::common. The drag data object and its test reach them through that header and the common:: prefix. The namespace claims the code is shared infrastructure, but it serves only sessions. It builds the text and blob forms from a RegistryStore snapshot and reads the blob back when something is pasted. So I am moving the header into client/session/export/ and putting the code in vek::session. That matches where it lives and where the new export test file sits. I am not keeping a forwarding header or a using-alias in common, because then two names would stay around for the same thing.

The data object's Text, LeftOut and retrieveData need the new include and session:: qualifiers. So does this test, which compares data.text() with the Text export and decodes the MIME blob with ParseSessionBlob. The test's expectations stay as they are: the DefaultACLs key is present, SUPER.OPER is absent, the LeftOut entry names Comment_Remarks, and two values come back from the blob. I still need to look for any other callers of the old path or namespace. The build system's source lists probably also need the moved files.